The test helper that builds a scratch installation (skin folders, Language and sound linked in, a Config.ini with a chosen style, then the program's own language and settings start-up) lives only in this test file and is hard-wired to Chinese. Other tests now need the same installation in other languages. Copying the setup and its teardown into each test invites drift. The setup should be shared and take the language as a parameter, with the Chinese tests behaving exactly as before.

Today ChineseTree does everything itself. It links ResourcesBlank, ResourcesWhite, Language and sound from the dist directory (kDist) into a ScratchTree. It writes Organization/Config.ini with the style number, Language=Chinese and the extra text. It tears down CAppContext and CInitLanguage, runs StartLanguageAndSettings on the tree's bin and keeps its written flag as Repaired(). Then it recreates the context and resets LibrarySettings. Its destructor clears the application style sheet and releases CDataManager, LibrarySettings, CAppContext and CInitLanguage. Only the language name is specific to Chinese, so that is the one thing to parameterise.

I am moving all of this into a shared LanguageTree in its own header. Its constructor takes the style, the language name and the extra Config.ini text. It owns the ScratchTree and the repaired flag, exposes Tree() and Repaired(), and performs the same release sequence on destruction. I am keeping ChineseTree as a thin subclass rather than replacing its uses with the base directly. That leaves its default extra text of "[Login]\nFirst=true\n" and every existing call site in this file untouched, and the tests still read as being about Chinese. kDist goes with the helper. I still need to check whether the remaining includes here (ScratchTree, CDataManager, the start-up header) are used by anything else in this file before trimming them.

The new helper must build the same Config.ini text as before, with the language substituted, and must release the singletons in the same order. Otherwise one test's context can leak into the next. The existing Chinese tests, including the glyph checks and the Repaired() assertions, should pass unchanged. A test in another language should confirm that the selected language really takes effect after start-up.